When the detector flags a moment that is not nail biting, such as a hand resting near the mouth in a way that is fine, there is no way to tell it so. The same pose alerts again every time it comes back. Users want to mark a detection as "not biting" and have poses like it held back, with no log line and no alert. For that to work, each detection's pose needs to be recorded next to its log entry. The end-to-end program test should prove that a marked pose no longer produces a detection or an alert.

Today the end-to-end test writes a clip from real photos: without a finger at the mouth, with one, then without again. It runs the detector on that clip and checks three things: exactly one line in morvo_detections.log, exactly one "alert played" in the output, and an alert.wav larger than 44 bytes. Nothing else is recorded about a detection, so nothing can later recognise "this one again". Alongside this, a new module stores a not-biting set. It copies a line out of morvo_detection_poses.log, keyed by the detection timestamp, into morvo_not_biting_poses.log. The footage tests now get alert records that carry a pose, not bare seconds.

I want the test to pin down the file formats, because the pose log is what gets copied into the set. First, the pose line must start with the same 20-character timestamp as the detection line. The learning code finds a line by that timestamp followed by a space. Second, the rest must be numbers only: 41 numbers each followed by a space, then a final number and a newline, all with three decimals. I check this with a regex so that a stray label or a change of precision breaks the test.

For the held-back half I don't go through learn_not_biting_pose. That would need the app data directory that the child process resolves, and the test already knows where that lives under the fake home. So I write the recorded pose file straight into the set, delete the detection log and alert.wav, and rerun the same clip. The run should report "poses marked not biting: 1" at startup and print "held back: like a pose marked not biting (" at the moment of detection. I match only that prefix, since what follows, probably a distance, may vary. There should be no "alert played", an empty detection log and no alert.wav.

To reach the Morvo files without repeating the long path, I add a data_file helper to the fixture and rebuild detection_log on top of it. I rename the test to say what it now covers. The header comment changes to match. The test-pattern test stays as it is.